The smoke test creates each QML document in its wrapper's context only. Delegate documents expect names that the creating view supplies, such as `model`, `index` and `modelData`. These documents cannot be smoke-tested faithfully today: they either fail to resolve those names or need a fake wrapper. Each test entry should be able to declare such context names with values, so that a delegate loads the way it does inside its view.

Right now `entryFor` reads `wrapper`, `properties` and `shadowed` from the entry's JSON row. `documents()` then calls `component.beginCreate(qmlContext(host))`, so the document sees only the ids and properties of the wrapper host. A delegate like a chat row kind view refers to `model.something` or `index`, which a ListView injects through the context of each delegate. The wrapper has no such names, so the document sees them as undefined. I could add them as properties on a wrapper QML file. That would need one wrapper per delegate shape, and it would still not match how a view provides the names. Context properties are the real mechanism.

So I'll add a `context` map to `Entry` and fill it from an optional `context` object in the row. When it is non-empty, I'll make a child QQmlContext of the host's context, parented to `host` so it is deleted with the host on the failure paths too, and set each key as a context property. An empty map keeps the existing path unchanged. A test entry should prove that a delegate reading `model` and `index` is created without errors and picks up the given values.